When a run's memory budget runs out, the code throws std::bad_alloc so that growth stops the way a failed allocation would. On WebAssembly there are no exceptions, so a run that outgrows its budget cannot stop cleanly there. Whatever grows with the input (mesh lists, the chain of chunk records) should instead get an ordinary "no" when the budget or the system refuses memory. Callers should be able to tell afterwards that the budget was exhausted. The amount charged against the budget should match what the allocator really takes, in every place that grows.

Today claimMemory reads the current MemoryBudget and throws std::bad_alloc when left_ is smaller than the request. Otherwise it subtracts the request. Each caller then allocates on its own. BlockList::grow claims the raw block size and calls the aligned operator new. The chunk chain computes its own kRecordFootprint, the size plus a size word rounded up to 16, claims that, and then uses plain new Chunk. So the rounding lives in one caller only, and failure is signalled only through an exception. Builds without exceptions cannot use that signal.

I will merge the claim and the allocation into one call that returns null instead of throwing. A bool-returning claim is the smaller step the existing code suggests, but it falls short. The throwing operator new after it could still throw, and every caller would still have to do its own footprint arithmetic. With one function, the footprint rounding moves into the platform code. Allocation goes through the nothrow forms, and alignments above __STDCPP_DEFAULT_NEW_ALIGNMENT__ go through the align_val_t overload. A matching release call picks the same delete overload. The budget gets an exhausted_ flag, set when the budget refuses a request or the system returns null, so a run can report why it stopped. With no budget alive, nothing is counted, but the allocation is still nothrow and still aligned.

Edge cases I need to handle. A nested budget holds at most what the outer one has left, and only the budget that refused should be marked exhausted. Release must use the same alignment that was passed at allocation. The 2 MiB huge-page blocks need their alignment kept. The header comment, the friend declaration and the exhausted() accessor all change with this. BlockList::push_back becomes [[nodiscard]] bool and grow becomes bool. newRecordAt and successorAt return null, and releaseChain frees records through the new release call. Their callers still need a look, so that a false or null result ends the run instead of being ignored.

While in this file, I will also change the cgroup v1 controller check. It currently builds a temporary string for every line that names controllers. I will scan the comma list in place instead, with the same result.

The test should cover several things. A 1 KiB footprint fits a 3 KiB outer budget. An inner unlimited budget refuses what the outer budget cannot hold and is marked exhausted, while the outer budget is not. The outer budget later refuses and becomes exhausted. A 64 MiB allocation with no budget succeeds and keeps 2 MiB alignment.